While the user is away, the program asks the X server for the idle time every second just to notice when they come back. That keeps waking it for nothing. On X11 the desktop can report the user's return itself. The program should then sleep while the user is gone and still react the moment keyboard or mouse input comes back.

The X11 side is getting a SYNC alarm on the IDLETIME counter. IdleMonitor gains a virtual watchReturn that defaults to false, and the scheduler will read at minute spacing when a return is being watched. The fake idle monitor used by tests has to speak this too, or the tests cannot reach the new path. Today the fake only records a last-input time and answers idleSeconds from the fake clock. It has no notion of being told about a return.

I add a tellsReturn switch that defaults to false, so existing tests keep the per-second behaviour. When it is set, watchReturn stores the callback and answers true. Otherwise it answers false, like a monitor that cannot. The input-simulating method then fires the stored callback once. I take it out with std::exchange before calling it, so a handler that re-arms from inside the call is not wiped, and a second input without re-arming fires nothing. This mirrors the real alarm's one-shot semantics. Tests should pin down three things: no callback before input, exactly one after input, and none after a further input until armed again.